The file-access tests still contain a picture-format test: a small text "picture" reader, registered under an extension, plus checks that `LoadGraphic` picks a reader by file extension. Picture loading is not the storage layer's job, so the storage tests end up depending on picture-format headers. I want the file-access tests to cover only file access, and the picture-format test to live with the other picture-format tests. It must keep checking the same things there, so loading by extension stays covered.

Today this test file includes storage/PictureFormats.h and storage/StreamErrors.h only for one test. That test defines `TTextPicture`, which parses "W H" from the stream and throws `EReadError` otherwise. It registers it as "TXP" and checks several things: a plain file loads at 640×480, a package entry fails to parse, an unknown extension and a missing file give null, `FileExtension` lower-cases and ignores dots in folder names, and unregistering stops loading. Picture formats probably now belong to the raster layer, since other tests include raster/PictureFormats.h. So I am moving this test out rather than keeping storage tests tied to raster code.

The test's assertions move unchanged into the picture-format registration tests as `PictureFormatsTest`. The exception is how the package is built. Here it uses the file-local `WritePackage` helper, whose entry content is apparently not a size, so the test relies on that to make "|a.txp" fail. That helper probably isn't reachable from the other test file. There I will build the package with `TPackager`, using content "no size". Then the failure case no longer depends on what the helper writes, and I can correct the comment to match. The receiving file then needs <cstdio> for `sscanf`, plus the packager and stream-error headers.

Once the test is gone, both picture-related includes can be dropped from this file, leaving TempFolder.h. The global file-access test just above stays exactly as it is. I should check whether anything else here still needs `EReadError` or the picture headers before removing them.